When a screen saver runs across two monitors under X11, every monitor-covering pop-up is shown full screen, takes activation, and takes over the X server's screen-saver suspension. So the keyboard can end up with a secondary monitor's window. If that monitor is unplugged, its window goes away, taking the keyboard and the saver's hold on the server with it, and the saver ends. Only the primary monitor's window should hold the keyboard and the server saver. Clicks and mouse moves on the others should still reach the saver.

Right now windowShown treats every top-level WS_POPUP whose rect fully covers some monitor the same way. It sets frameless and stay-on-top flags, places the window, calls showFullScreen and requestActivate, and on xcb records it as fullScreenWindow_ and begins or resets serverSaverSuspension_. With two monitors the saver makes two such windows, and whichever activates last owns the keyboard. If that is the secondary monitor's window and the monitor is removed, the window is destroyed and focus goes with it. Probably the teardown tied to fullScreenWindow_ or the loss of focus then ends the saver.

I want to decide per window whether it is the primary monitor's. I'll turn the coverage lambda into a named `covers` so it serves both the any_of test and a check against monitors.front(), which I take to be the primary. The front-first ordering in monitors() still needs a look. Non-primary full-screen windows get Qt::WindowDoesNotAcceptFocus, skip requestActivate, and do not touch fullScreenWindow_ or the suspension. They still show full screen and still get mouse input. I prefer this to tracking several full-screen windows, because one owner keeps the focus and suspension logic simple. An early return for the non-full-screen case flattens the code.

Edge cases: a pop-up spanning both monitors covers the primary, so it counts as primary. With an empty monitor list, the any_of test is false, so front() is never reached. The two-monitor X11 test should check that, after resizing, the input focus window translates to the primary's origin (x of 1024 there) before the other monitor is deleted. Then it should confirm that removing and re-adding that monitor leaves the saver running and covers it again.